The per-port table that maps SDK parameter ids to description nodes is a sorted tree map that allocates a node for every entry. Each instance copies a whole catalogue from a prototype into it, entry by entry, so start-up pays for one allocation per parameter. Filling and looking up this index should be cheaper, with identical results.

Today ParameterNodeIndex is a map from port to a std::map<int32_t, ParameterInfoNode*>. buildCatalogue, buildRegisterSection and buildDesignParameterSection each bind a reference to that inner map for their port. copyCatalogue walks the prototype's per-port entries and calls insert_or_assign with an end hint, which still allocates a tree node per id. I want a dedicated id-to-node container in its own header, used as the inner type of ParameterNodeIndex. That lets copyCatalogue reserve room for the existing size plus the prototype's entry count up front and then assign by id. Every place that spells out the inner map type has to switch to the new name, or it will no longer bind to index[port].

Assigning through operator[] keeps the overwrite behaviour of insert_or_assign when an id is already present. The reserve adds to the current size because the port's index may already hold entries before copyCatalogue runs. I still need to check whether any reader iterates the index and relies on ascending id order, since a non-tree container may not keep it. Tests should pin three things: a copied catalogue resolves every id to the same nodes as one built from the tables, a repeated id ends up with the later node, and an absent id is still reported as missing.